The station writes each scan only to its local data file. Sites want every scan recorded in a central database as well. When the settings name a database connection, each scan should reach it. The record should carry the barcode, the dimensions and gross weight as numbers with their units, the operator's manual entry, and the exact line written locally. It should be labelled with a station name, which by default is the settings file's name. A station with no database configured must behave exactly as it does today.

Today the recorder, once a scan is converted, formats one line and hands it to the record writer as a file name plus that line. Nothing else leaves the station. The settings now gain a connection and a station name under [DATABASE], and the writer gains a way to be told the database target and a submit that carries an optional central record beside the line. So the recorder has two jobs. When loading settings it passes the writer a target built from the connection and the station name, using DatabaseStationName so an empty Station falls back to the settings file's name ("Orvane"). On each scan it builds the record and submits it together with the line.

I build the record in the recorder, not in the writer, because only the recorder has the parsed values: length "11" with unit "in", gross weight "12.44" with unit "lb", the barcode, and the operator's manual text. The writer only sees the formatted line. I leave seq at zero, since numbering belongs to the writer and its outbox. The record's line must be the written line without its "\r\n", so the two can never disagree. arrivedAt comes from the clock, with the scan's time first.

The tests check the target on start, the field values of one scan, and the line against the data file. Reloading settings that give a Station must update the target to "north dock". Without a database, the target stays empty and no central record is made at all, so a station with no database is unaffected. Any other callers of Submit probably need a look.